The window tests open the user's windows in three separate ways: the rendering comparison, the framed-box check and the widget-palette check. Each builds its own chain of conditions, so the kind names mean different things from test to test. In the framed-box check, "chart" quietly includes clicking for the comprehensive reading. Elsewhere, "chart" is the plain chart and the reading has its own name, "chart reading". A window added to one test is easily missed in another. I want each kind name to mean the same window, in the same state, in every test that uses it.

Today renderedWindow holds the only full mapping from a kind string to a loaded window. "main" gives frmMain, anything starting with "chart" gives the chart window, with cmdComprehensive clicked when the kind is "chart reading". "about" gives frmAbout, and anything else gives frmNagScreen2. The framed-box test has its own ternary over "main", "chart" and the nag screen, and clicks cmdComprehensive for "chart". The palette test has an if-chain over "main", "chart", "about" and the nag screen, with no click. The same idea is written three times and the variants already disagree about what "chart" means.

I'll lift the mapping out of renderedWindow into a helper, windowOfKind, that only loads the window, clicks cmdComprehensive for "chart reading", and returns it. renderedWindow then keeps its own job: setting up ScriptedPlatform, showing, waiting for exposure and drawing. Both other tests call the helper. I could have added a click flag instead, but renderedWindow already has a name for the clicked state, "chart reading", and a name in the data row reads better than a flag.

The one place where behaviour could silently change is the framed-box test's "reading title" row. It passes "chart" and relies on the click. With the shared mapping, "chart" no longer clicks, so that row has to say "chart reading" to keep checking Frame2 on the reading. The palette test's "chart" rows still get the unclicked chart, which is what its chain gave before, and its "about" and fallback cases map to the same windows. The helper must not create its own ScriptedPlatform. renderedWindow and both tests already create one before loading, and the framed-box test also sets its style first, so that order still holds.

No new test is needed for a refactor like this. The existing rows should still pass. In particular, the "reading title" row should still find Frame2 titled on the chart after the comprehensive click, and the palette test should still see the same widget trees. Probably I should also check the palette test's data rows, to be sure none of them wanted the reading state under the plain "chart" name.